Several test suites each build their own copy of the station's surroundings: a scratch directory, store files, event log, fake clock and console, recording runner, guard file and the Station itself. The copies drift apart, for example in member order and timezone setup. The wanted outcome is one shared definition of that setup that every suite reuses, so adding or changing a fake is done in a single place.

Today ExchangeTest declares TempDir dir, StoreFiles files, EventLog log, FakeClock clock, FakeConsole console, RecordingRunner runner, GuardFile guard and a Station wired to all of them. StationRig in another test declares the same set in a different order and also sets TZ to UTC in its constructor. I am moving these members into a shared StationFixture in a new supervisor/station_fixture.h, which replaces the include of test_support.h. ExchangeTest then inherits protected from StationFixture alongside ::testing::Test, and StationRig derives from it as well. The StationRig timezone setup and its direct log read probably move into the fixture as well, since StationRig's LogFile now goes through a Log() helper. Whether that helper adds anything beyond reading the file still needs checking.

Inheritance matters because ScriptedPort port{clock} and FakeFileWatch watch{clock} still live in the derived class and read clock. Base subobjects are built before derived members, so clock exists by then. Composing the fixture as a member would instead force renaming every use, such as fixture.clock. The ExchangeTest constructor's create_directories on dir.path() still works unchanged. Inside the fixture, dir must come before files and Station must come last, because initialisation follows declaration order. Running the existing exchange and rig tests unchanged should show that behaviour is kept. Any other suite that copies this setup should probably move over too.